Under a `ulimit -v` address-space limit, the memory checks compare requests against the full limit and ignore what the process has already mapped, so they can admit work that then fails to allocate. The refusal messages also always say "more memory than this machine has", even when the shell limit is the real bound. The checks should reflect the room that is actually left, and the messages should name the true constraint, so users know whether to coarsen the mesh or raise the limit. The per-analysis memory estimate should also match measured peak usage.

Right now `limit_bytes` takes the physical memory from sysconf and lowers it to `rlim_cur` of RLIMIT_AS when that limit is set. The address-space limit caps total virtual size, though, and the process already holds part of it through libraries, thread stacks and earlier buffers. Only the headroom is usable. So I'll define the address-space bound as `rlim_cur` minus `address_space_used()`, clamped at zero, and infinite when the call fails or no limit is set. The physical bound stays as it is. `limit_bytes` becomes the smaller of the two. `fits` keeps its signature, so callers don't change.

The messages in the tableau check and in both mesh generators hard-code "this machine has". I'll add `what_bounds_memory()`, which returns whichever phrase matches the tighter bound, and the callers put it after "more memory than". The analysis_bytes comment needs the peak-resident figures (2.9 KB per r at 4.1e5, 2.8 KB at 6.9e5), and its formula changes in step. Tests should cover two cases: under a low `ulimit -v`, the refusal names the limit and the headroom goes down as mapping grows; without a limit, the message says "this machine has".